Each day's learning step on a large network, meaning the output Jacobian and the weight updates, runs on one thread. This leaves the other cores idle and makes training on big shapes slow. The learning half should be able to split across several threads when the network is large enough to gain from it, and stay on one thread when it is small. The results must be bit-for-bit the same as single-threaded training, whatever the thread count or split.

Today the kernel's outputJacobian writes the identity at the output level and then J for every level below, down to level 1. updateWeights then walks every weight. Both take only the arrays, the plan and, for updateWeights, the errors and learning rate, so one thread does all of it. learnDay also runs outputJacobian on days past the horizon, before it returns without updating. I want each of these kernel entry points to take a share of the work, a KernelShare with an index, a count and a barrier. part() cuts the neurons at multiples of 16 floats so that no two threads write the same cache line, and meet() holds each share until all the others arrive. I prefer splitting the columns i within a level over splitting by output j or by level. Every cell is still computed by the same sequence of operations, so the bits cannot depend on the split. A level below reads the whole level above, so the shares must meet before each level. J(1) is never read, so the loop can stop at level 2, which saves one barrier and one level of work.

Small plans should not pay for the barrier meetings. A worthSharing(plan) declaration goes next to planLevels and decides which plans are big enough. The default-constructed share means the whole range on the calling thread, which keeps the single-threaded path unchanged. Tests should compare against the reference with several thread counts, split evenly and unevenly, and should skip J(1).